A rejected promise that gets its handler later in the same turn is still logged as "a promise failed and nothing caught it", even though something did catch it. An async event listener that throws is therefore reported twice, once as a listener failure and once as an unhandled rejection. The runtime should report a rejection as unhandled only if it still has no handler by the end of the turn, so each failure appears once under the right description.

Today the rejection tracker in PluginRuntime returns early whenever is_handled is set. Otherwise, unless the engine is over its limit or rejections are being collected, it logs the unhandled-rejection text right away. The engine calls the tracker the moment a promise rejects with no handler. A handler that a `.then` or `.catch` attaches later in the same turn arrives as an is_handled call, and by then the log line has already gone out. That is why `Promise.reject('caught later').catch(...)` logs a failure. An async listener that throws is probably caught by the listener machinery, but only after the rejection has already been logged as unhandled.

My plan is to defer the report. The tracker records each promise and its reason in a per-turn list. An is_handled call removes that promise from the list by matching the object pointer. When the turn ends, after enter() and after the prelude load in start(), I flush whatever is left in the list. The flush must still skip logging when the engine is over its limit, and it must clear the list either way. Ignoring is_handled altogether, or adding any kind of timer-based delay, would not fix the ordering, because only the end of the turn is a point where "unhandled" is known for certain. The collecting_rejections_ path stays as it is.

For tests, the runtime case that expected a "caught later" log should now expect no output. I also want an end-to-end test with a plugin that has two listeners. An async listener that throws should produce exactly one log, "a listener failed: …". A listener that calls Promise.reject with no handler should produce exactly one log, "a promise failed and nothing caught it: …". Each case is checked by reading logs up to the answer of a following request.